A newly created project opens blank, with no menu columns and no pages. A new user has nothing to look at and no hint of where things go. A new project, whether made from scratch or from a template, should start with one welcome column that holds a welcome page in the site's language, and in English when the project has no site language. Everything else should stay as it is: an existing name is still refused with the same message, and a Create that fails still leaves no project open and no half-made folder behind.

Today `TFormNew::ButtonCreateClick` does all of the creating itself. It calls `MakeFolder` and reports "exists, try another name!" if that fails. It then builds a `TDProject` from the folder, the workspace document and any chosen template. A project that is not made from a template gets `TDOptions::ForNewProject()` and `FitLanguageToDesign()`, and a Modern project with empty hotspot text gets the Markdown format. Finally it saves the project. If anything throws, it removes the folder through the local `RemoveMadeFolder` helper and rethrows. None of these steps adds menu content, which is why a new project has no columns.

I could bolt the welcome column onto this dialog code, but adding a column and writing its page file is model work and has nothing to do with the dialog. The whole sequence also belongs with other project lifetime code. So I am moving it into a `TProjectSession::CreateProject(folder, document, templateFile)` in the model layer. It returns the finished project, or null when the folder already exists. The dialog then only reads the template choice, calls this function, shows the existing-name message on null, and otherwise hands the project to `Workspace.Project` and accepts. The "becomes open only when whole" rule still holds, because the workspace takes the project only after the call succeeds. The `FileSystem.h` include and `RemoveMadeFolder` move out of the dialog along with this work.

The edge cases need care. The clean-up on failure has to come along unchanged: the new function must remove only a folder it made itself, must not follow symbolic links, and must rethrow so that the dialog's error path still sees the failure. A null return has to mean only "exists", so every other failure should still throw. The welcome column has to take its language from the project's `SITE_LANGUAGE` after the options and the template have been applied, or English when there is none. For templates, the bundled ones should probably get their own starter topic, hotspot and foot texts, written when the templates are generated.

The tests should pin down the following. A new plain project has `MenuCount` 1, the column's title is `WelcomeWordsFor(SITE_LANGUAGE).ColumnTitle`, and the column file exists on disk. A project made from a user's template with no site language gets one column titled "Welcome". Each bundled template also gives one column, English fixed words, a non-default topic caption, hotspot text, and Markdown format. The existing-name and empty-name refusals should keep behaving as they do now.